Checking a value file against the model currently means reading the whole table into memory first and then checking it. With large CSV files this is wasteful. Callers should get the check result for a file directly, and CSV should be checked line by line as it is read. XLSX files must still work.

Today a caller reads the file with DateiBytes, parses it with XlsxTabelleLesen or CsvTabelleLesen depending on IstXlsx, and passes the stored TGeleseneTabelle to WertePruefen. For CSV, every field and row index is held at once before any check runs. The Reservieren helper even sized buffers for that. I want one entry point in this header that takes a model and a path and returns the TWertePruefung. It dispatches on the file extension: XLSX still goes through the stored table, and CSV goes to a new streaming check. Errors pass through as EFOpenError or EModellErzeugen with the reason. That way the UI no longer needs to know how the check is done.

The streaming check has to report the same problems and changes, in the same order, as the stored path. So the rows the model produces per object are now generated by ObjektStellen for a single object, and it probably gets looked up row by row. The tests should run both paths and compare PruefungsZeilen, Ort and Neu for each change, covering both an unchanged table and every kind of error reason.